Cancel's stop of converters found by name currently decides which running converters belong to this program by their parent process id. Converters this program runs are started and stopped by its own run objects, and the test still starts its own children with bare QProcess objects. The test should start them the way the program does and check ownership the way Cancel does. Only this program's converters with the exact converter name should be ended, even ones that ignore the request to stop. Detached look-alikes and similarly named files must be left running.

The test copies the fake converter under several names. It starts some detached and others as children, each through a bare QProcess with the null device as standard input, and keeps the children in a vector. Then it expects only the own "kodavert.dll" child to die within the grace time and a final kill. Those bare children are invisible to the run bookkeeping. Once the stop by name asks whether a process is one of our runs, and probably hands it to that run so that only one stop request and one kill are sent, such children would no longer count as ours. The test would then pin down the old parent-id rule instead of the real one.

So I start each non-detached case through a conversion::ConverterRun with Start({path}), take its ProcessId, and assert that ConverterRun::Owning(id) returns that same run. That assertion guards the premise before the stop is exercised. Detached cases keep a short-lived local QProcess only for startDetached, since no run should own them. The "kodavert.dll.bak" child is also a run but has the wrong name, so it must survive. That shows a run alone does not mark a process for ending.

Start now refuses anything that is not an executable regular file, and any such file it can read that is not an ELF file or "#!" script. The copied fake converter has to keep its executable bit after QFile::copy, which still needs a look. At the end every id gets SIGKILL, then runs.clear() destroys the runs. Each destructor releases its run and removes it from the registry, and the test still waits until OwnChildren() is empty, so no child is left uncollected. The header comment should say "which converters are this program's" instead of parent ids.